When a catalogue rewrite or append is interrupted, a journal is left in the folder. Today the catalogue's edit operations do not finish that journal before they act. These operations are adding, renaming or removing a category, and adding or removing an item. So an edit can land on top of a half-applied change and leave the list files inconsistent. Every edit should first settle any interrupted change, so it always starts from a whole, consistent catalogue.

Each mutating method of Catalogue goes straight to the list files. addCategory, renameCategory, removeCategory, addItem and removeItem all work through m_dir.filePath(ListFiles::Categories) or ListFiles::Items and the scratch files. None of them looks at whether a journal from a killed earlier operation is pending. If one is, the method reads or rewrites files that may still hold appended tails to be cut back, or a scratch file that still needs its rename. Its own change then mixes with the unfinished one. The cure is to call CatalogueJournal::finishPending(m_dir) as the first statement of each of these methods. It already decides whether a journal is ours, applies it, sets aside a foreign one or keeps one that cannot be finished, and clears stray scratch files. I put the call per method rather than once when Catalogue is built, because a journal can appear after construction if another write is interrupted later.

The same entry call belongs in the other writers: UpgradeMerge::prepare and merge, OrphanPurge::purge and ImportFile::importInto. That way no path writes the lists while a journal is pending. The read-only paths, such as itemsOf, I would still need to look at separately. A test should leave a valid journal with its cut appends in the folder, then run each edit. It should check that the tails are taken back before the edit's own record lands, and that a journal which cannot be finished stays in place.